The shared binding helpers are getting a new way to declare and read function arguments. To make room for it, the names of the current argument container and declaration helpers are being freed up. The OpenSandbox template builder module still uses those old names everywhere, in every handler and in every method table entry, so it will stop compiling once the helpers change. It needs to move onto the retained old-style API without any change that Python can see. OpenSandboxTemplateBuilder must keep exactly the same signatures, defaults, keyword-only parameters, type hints, docstrings and behaviour.

Every handler in this module takes its arguments as an `Args&` and reads them by name through `a["self"]`, `a["spec"]`, `a["template_id"]` and so on. This covers init, provider, supports_build, is_usable, resolve_ref, snapshots_named, connection_config, manager, failed, image_arg, to_basic_credentials, ecr_credentials, execution_output, install_packages, wait_until_ready, replace_older_snapshots, dispose_build_sandbox and build. The registration block in VT_MODULE declares each Python signature with `arg(...)` for positional parameters and `kwonly(...)` for keyword-only ones, including their type hints and defaults. Examples are the __init__ defaults taken from Config and from kSnapshotReadyTimeoutSeconds and kPollIntervalSeconds, `ready_only` and `keep_id` on the snapshot helpers, and the empty-string default of `logs` on `_failed`.

The helper layer is renaming the present surface so that a new argument model can take the short names. The by-name container becomes `ArgView`, and the declaration helpers become `legacy_arg` and `legacy_kwonly`. Sibling modules follow the same scheme. The OpenSandbox interpreter module and the E2B builder and backend modules switch to `ArgView`, and their closures switch to `LegacyClosure`. This module has no closures, so only the parameter type and the two declaration helpers concern it.

I am choosing a rename in place rather than porting this module to the new model now. The new model is still settling. A rename keeps the change mechanical and reviewable, and it leaves every call shape alone: `a["name"]` indexing, the `{...}` initializer lists of specs, and the handler-pointer argument to `c.method`, `c.staticmethod` and `c.property`. Property handlers such as provider and supports_build take an unnamed `ArgView&` and ignore it. They must still match the expected signature, so they change too even though they never read an argument. Helpers that take plain `py::handle` parameters keep their signatures: closing, execution_texts, in_progress and start_build_sandbox. Only the functions that are registered as handlers change.

The edge cases are about keeping the declarations exactly as they are. Each `kwonly` must become `legacy_kwonly`, never `legacy_arg`. Otherwise `ready_only`, `keep_id`, `logs` and the whole __init__ settings block would quietly become positional. Defaults and annotations such as `optional(str_t)`, `union_of({str_t, image_spec_t})`, the generic list of str and `m.get("ConnectionConfigSync")` pass through unchanged. The staticmethods `_ecr_credentials`, `_execution_output` and `_dispose_build_sandbox` have no `self`, and that must stay true. I also need to keep to identifiers and leave no prose behind that still refers to the old names.

Other places probably need the same treatment. Any handler in this module that I have missed would fail to compile, which is the useful side of a hard rename. Anything else in the project that includes the helpers still needs a search for `Args`, `arg(`, `kwonly(` and `Closure`.

A test should pin the Python-visible surface. It should check the `inspect.signature` of `__init__`, `_snapshots_named`, `_replace_older_snapshots` and `_failed`, with their keyword-only kinds, defaults and annotations. It should also confirm that the staticmethods are still static, that `provider` and `supports_build` still read as properties, and that one behavioural path still works. For that path, `_failed("x")` returning a FAILED result with empty logs, or `is_usable` going through `_resolve_ref` with a stubbed `_snapshots_named`, shows that arguments still reach handlers by name.